When a stored project gives a view an enormous size, for example 100 by a million points or billions of points on a side, drawing it tries to allocate a picture of that many pixels. The result fails or exhausts memory. Pictures made for views and named images should stay bounded, and huge views should still appear fully covered.

Today display() multiplies the bounds size by the backing scale, capped only by the 16× enlargement limit, and allocates a QImage of that size. Nothing limits the pixel count, so a size read from a stored project can demand an absurd or overflowing image. ImageView::setImageNamed doubles the view size with no limit either, and the preview layer's filtered picture uses the frame size as it is. I want one shared helper on View that returns the wanted scale, or a smaller one, so that each side and the total pixel area stay within fixed limits. It should return 0 for non-finite sizes so callers end up with an empty picture, and it should treat a bad scale as 1. Putting the limit in one place keeps all three callers consistent, which per-call clamps would not.

Once the scale is reduced, ceil rounds the pixel size up. A single uniform scale would then leave a partly covered edge when the picture is stretched over the view. So in the coarser case I derive separate x and y scales from the integer width and height. The test should use very tall, huge and 30000-point views and check that each picture stays within the bounds and still renders red over a window-sized corner. It should also check that a small view keeps its full scale.